Inside a directory-listing scope, the kept case-insensitive listings are unreliable and slow for directories that change while the program runs. A directory that was modified recently is read again on every lookup. A listing holds only one spelling per name, so names that differ only in case force a fresh read. Removing a file throws the whole listing away. Listings should stay correct as files are created, removed or renamed by this program or any other, and should keep every spelling of a name. Where the system cannot report such changes, the current behaviour should remain.

Today each kept listing records the directory's modification time. `KeptListing` calls `SettledTime` on every lookup, which stats the directory. It reuses the listing only when that time matches and lies more than 20 ms in the past. A directory being written to during a build is almost never settled, so it gets read again again and again. The listing maps each lower-cased name to a single spelling, the smallest in byte order. Because of that, `DirectoryEntriesStartingWith` has to detect a case clash and fall back to reading the directory. `NoteDirectoryEntry` erases the whole listing when a name disappears, because another spelling might remain. Path resolution also stats every component before it consults the listing.

The root cause is that the modification time is a weak and coarse signal, and it costs a syscall each time. I would rather have the kernel tell me about changes. I will put an inotify watch on each listed directory for create, delete, moved-from, moved-to, delete-self and move-self events. Before any use of a listing, I drain the non-blocking descriptor and apply those events. A tighter mtime heuristic would still pay a stat per lookup and still miss changes within the same clock tick, so I am not going that way. The watch is added before `opendir` so that no change between reading and watching is lost. A duplicate event after the read is harmless, because inserting into a set and erasing from it are idempotent.

To keep every spelling, an entry becomes a set of names under the lower-cased key. The first element in byte order stays the default choice. When a listing is followed, `FindEntryIgnoringCase` returns the exact spelling if it is present, and `ResolvePath` can answer from the listing with no stat at all. The prefix listing no longer needs its clash fallback. Removal now just drops the one spelling, through a small helper that also deletes an emptied key.

Several edge cases need handling. An `IN_Q_OVERFLOW` means events were lost, so every watch is removed and all listings cleared. Delete-self, move-self or `IN_IGNORED` on a watch drops the listings behind it. One directory reached through a link under two keys gets one watch descriptor from the kernel, so I keep a map from descriptor to all the keys it serves. Where inotify is unavailable or the watch fails, `Watch` is -1. Such listings are still used, but `ForgetKeptFileFacts` erases them when another program runs, since nothing keeps them true. Watched listings survive that.

The inotify descriptor must be closed when the kept facts are dropped. The current `Kept() = TKeptFacts()` assigns over a temporary. With a destructor that closes the descriptor, that temporary's destruction becomes fragile, and the old descriptor would leak. So I will hold the facts in a `unique_ptr`, replace it to drop everything, and let the destructor close the descriptor. `NoteDirectoryEntry` no longer touches times. I still need to check that callers relying on the old one-spelling map type compile against the new entries type.

Tests should cover the following inside a scope:
- a file created, removed or renamed by a child process is seen on the next lookup, without leaving the scope;
- two names differing only in case are both returned by a prefix listing;
- an exact-case lookup returns that spelling;
- removing one of two case variants leaves the other findable;
- deleting the watched directory itself, then recreating it, gives a fresh and correct listing.